When a suspend_vms run is stopped while the host is still working on entering maintenance mode, it is not yet known whether the host will end up in maintenance. The saved list file has to keep telling reboot_vms that it must take the host out of maintenance. A later reboot_vms should then return the host to normal and power the VMs back on, so an interrupted run never strands the host.

The existing end-to-end tests already cover an interrupted run that saves what it knows and logs out, and a killed run that leaves no client logged in. I have no test for a SIGTERM that arrives in the window after suspend_vms has sent vim-cmd hostsvc/maintenance_mode_enter but before the host answers. In that window the run cannot tell whether the host will finish entering maintenance. The only outcome that recovers in every case is to leave the list file's reboot="true" in place so that reboot_vms leaves maintenance mode. I prefer that over waiting for the host to settle or trying to leave maintenance from the signal path. A stopped run should end promptly, and reboot_vms already exists to bring the host back. Whether the current code keeps that marker on this path still needs a look.

The test uses the simulator's maintenance_fault=hang with hang_limit=20 so the enter call stalls. It waits up to 60 seconds for the command to appear in the log and sends SIGTERM whether or not it appeared, so the child is never left running. Only then does it assert that the command was sent. It pins exit code 16 and the reboot="true" marker in the list file. Next it clears the fault, marks the host as in maintenance, and runs reboot_vms. That run must exit 0, maintenance must read "off", and VM 1 must be "Powered on".